The two spring readers each read the same four leading texts (name, thickness, density, sample width) with their own copy of the code. If the order or the set of these fields ever changes, both copies must be edited in step, and a slip would make version-3 and older files read differently. One place should define that shared prefix, and file reading must not change.

Right now readSpring and readOlderSpring both start by building a SpringMaterial. Each then calls source.readString() four times, in the same order, for SpringName, SpringThickness, SpringDensity and SpringSampleWidth. After that they differ. The version-3 reader fills every cell of SpringTorqueCurve from the source. The older reader fills the curve with "0" and reads only the first cell, the maximum torque. The shared prefix is the one duplicated part, so I'm pulling it into a small helper, readSpringTexts, that returns a SpringMaterial with the four texts set. Both readers start from its result.

I'd rather do this than have one reader call the other and then patch the curve. The older format has no full curve to read, so that shape would be wrong. A helper that returns the partly filled struct keeps each reader's tail as it is. The order of reads from the stream stays exactly the same, so nothing that calls these readers needs to change. A test should load one version-3 file and one older file and check that all four texts and the curve values match what was read before. For the older file that means the first cell holds the stored torque and the other cells hold "0".